The valve-flow panel sizes a valve from the cylinder inputs, but it says nothing about how much compressed air the cylinders use over time. Users sizing a compressor need that figure. They want a cycle rate input (cycles a minute) and an air consumption result beside volume, flow and coefficient, using the imperial or metric formula as the unit system dictates. Adding to the system flow should also keep a running consumption total, and reset should clear it. If either total would overflow, neither should change, so the two totals never drift apart.

Today calculateValveFlow reads seven inputs: air pressure, stroke length, stroke time, bore, room temperature, cylinder count and pressure drop. It rejects a cylinder count outside the int16 range, then takes the imperial or the metric valve formulas and returns three field texts: volume, instantaneous flow and the coefficient. The coefficient is converted to Cv or Kv to match the selected kind. addToSystemFlow adds the flow to txtSystemFlow and refuses with a message if the sum is not finite or cannot be shown as a number. resetSystemFlow writes "0" back. No total has a variable of its own, because each total is simply the text of its field.

I need one more input, cycleRate, and one more result, airConsumption. I read the cycle rate next to the other inputs. After the cylinder count check passes, I call Calculator::AirConsumptionImperial or AirConsumptionMetric according to m_unitSystem, the same switch the valve formulas use. The catch is that airPressure, strokeLength and bore are non-const locals that the valve sizing calls adjust in place. Each cylinder fills to the pressure the user typed, so I copy those three values before the sizing runs and pass the copies to the consumption formula. The consumption does not use stroke time, pressure drop, temperature or the Cv/Kv kind. Computing it after the coefficient conversion is therefore harmless, and it goes out rounded like the other three results. Since runCommand writes everything returned together, all four results appear at once or not at all.

For the totals, I could copy the existing overflow check a second time, but I would rather pull it into a small sumText helper in an anonymous namespace. It returns the unrounded general-format text, or nothing when the sum is not finite or the text does not parse as a number. addToSystemFlow then reads four fields and computes both sum texts before returning anything. If either sum fails it throws CommandRefused, so neither total is written. That keeps the flow total and the consumption total in step, which is the reason for checking both first instead of writing one and then the other. The flow failure keeps its existing message. The consumption failure gets its own message, which says that nothing was changed. resetSystemFlow returns "0" for both fields.

For edge cases: a sum too large to show in either pair, such as 1E+308 plus 1E+308, must refuse and leave both totals untouched. A negative value added to the most negative shown total must behave the same way. An out-of-range cylinder count still refuses before any consumption is computed, so no result changes.

Other places need updating too. FormControls needs cycleRate, airConsumption and systemConsumption wired to txtCycleRate, txtAirConsumption and txtSystemConsumption. txtCycleRate joins the validated input fields, and the two new outputs join the result fields. The file header comment should say eight inputs, four results and two totals.

The tests should pin down the worked cases. The imperial case with a cycle rate of 30 should give a consumption of 2.81093 whichever kind is selected. The metric case with a cycle rate of 10 should give 27.23036. The command table used by the sweeps gains the new input and output. The overflow sweep should run each overflowing value and total through both the flow pair and the consumption pair, checking that one click adds to both totals and that a refusal leaves both as they were. The reset check should require both totals to read "0".